When the folder is read again, on Refresh or after a run, the extension lists on the Filter tab are refilled and every extension tick is lost. If the extension filter is still switched on, nothing then passes, and the next job quietly ends up with no files. An extension that was ticked before and that the folder still contains should stay ticked after the rescan. Extensions that are gone should drop out, and new ones should appear unticked.

FillExtensionLists clears both the exclude list and the include list, then adds one unique row per pattern. Rows are rebuilt from scratch, so every check state is reset. A filter left on with "include extensions" now has nothing ticked and lets no file through. I plan to record the ticked row texts of each list before clearing it. After the refill, I tick again the rows whose text is in that set. Matching on text, not on row index, is required because the sorted order and row count change whenever patterns come or go. Patterns are already lower-cased, so exact string comparison is enough. Ticks for patterns the folder no longer has drop out because those rows are never rebuilt. New patterns stay unticked. The two lists are handled on their own, so an include tick never turns into an exclude tick.

Tests that expected ticks to vanish after a refill need flipping: the main-window Refresh test, the FillExtensionLists one-row-per-pattern test, and the filter page refill test. The FilterTest helper that fills and ticks rows has to clear both lists first, or ticks from an earlier fill would leak into the next case. New tests should cover a rescan where *.jpg stays ticked, *.png disappears with its tick, and a new *.gif is unticked. The status line and Start should still report it when nothing passes.